Decoding JSON documents with many strings and object keys is slower than it should be. Every string, and every key that goes through the key cache, is scanned one character at a time to find its closing quote. The cache slot for a key or short text is chosen by a hash that also walks every byte. For one-byte text, both steps should be much cheaper per character. The decoded values, the handling of escapes and control characters, and the fallback to json.loads on failure must all stay exactly as they are.

Today `Parser::string` and `Parser::key` each run a scalar loop from the character after the opening quote. The loop stops at the first `"`, `\` or character below 0x20. In `key` the limit is `std::min(n_, start + KeyCache::kMaxLength + 1)`, and in `string` it is `n_`. Once a run ends on a quote, `KeyCache::get` hashes the text with FNV-1a, one byte at a time, and masks the result to one of `kSlots` (1024) slots. The same class also backs `g_texts` for short texts. Both costs grow with the length of the text, and for typical documents these loops are probably where most of the string time goes.

For the scan I want one helper shared by both callers. For `sizeof(CharT) == 1` it reads eight bytes at a time through memcpy and uses the usual zero-byte trick three times: once on x xor repeated `"`, once on x xor repeated `\`, and once on x minus repeated 0x20, each masked with the complement. This flags any byte that is zero after the xor, or below 0x20. Borrows only travel toward higher bytes, so a false flag can only sit above a real hit. The lowest flagged byte is therefore always the true first stop. Bytes of 0x80 and up have their high bit cleared by the complement, so Latin-1 text is not flagged. On little-endian machines the index is `countr_zero / 8`. On big-endian I simply break and let the scalar tail find the exact spot, which keeps the code short. Wider `CharT` values and the last fewer-than-eight characters go through the same scalar loop as before. The helper only reads when `i + 8 <= limit`, so it never reads past `limit`. Because `limit` never exceeds `n_`, it never reads past the buffer either.

For the hash I considered a faster byte loop, but a fixed amount of work is better. I mix the length with the first word, the last word, and a middle word at `n / 2 - 4` when `n > 16`, multiplying by the golden-ratio constant and finishing with a shift-xor so the low bits used by the mask depend on the high ones. When `n` is at least 8, the reads stay inside the text, though they overlap for short lengths. When `n` is below 8, only `n` bytes are copied into a zeroed word. Texts that differ only in unread middle bytes will share a slot. That is harmless, because `get` still compares length and bytes with memcmp before reusing an entry, so such texts only take turns in the slot.

I need to add `<bit>` for `std::countr_zero` and `std::endian`. That needs C++20, so I should check that the build already uses that standard. The callers keep their checks on the returned index exactly as before: `j >= n_` fails the parse, and for keys, `end < limit && s_[end] == '"'` decides whether the cache is used.

The edge cases that matter are runs that end at every byte position inside an 8-byte block, runs whose length is a multiple of eight, and text that ends without a closing quote. Keys whose length is at or just past `kMaxLength` also need care, so that the scan cannot run past `limit`. Every byte value 0x00–0x1F must still stop the scan, and 0x7F and bytes of 0x80 and up must not.

Tests should decode strings and keys of lengths around 7, 8, 9, 16 and 17, with a quote, backslash or control character placed at each offset, and compare the results against json.loads. They should cover Latin-1 and wider strings, and unterminated strings, which must still go to the fallback. Many distinct keys forced into shared slots should still come back with the right values.